The settings grid in the window is still a disabled placeholder, and "Save Profile As" and "Load Profile" cannot be used. Users need to edit per-item settings in the grid and save or load profiles. Console batch mode should also take a saved profile file, so a customized setup can be reused without the window.

The grid's default texts come from `InitialGridTexts()` in option tables, as one flat `ConversionSettings`. That shape can't back a real grid: the window now keeps `gridRows_` built by `BuildGridRows()`, and profile files load into those rows, so the rows become the source. The defaults will then be read back with `TextsOfRows(BuildGridRows())` from grid_rows.h, not from a second, parallel text table that could drift. That means `InitialGridTexts` probably goes away, and each caller changes with it. This test file, the source-list test, and the main window's constructor all need updating.

In this test the assertions themselves stay put. New-item defaults (MPEG4, 640x480 after `ApplyNewItemDefaults(1, …)`) still differ from the grid's first texts. The grid texts still begin with quantizerMin "20" and audioCodec "AAC". The test should now pin that the rows, turned back into texts, give those same first values, so the move to rows keeps the defaults unchanged.